PlotTriedreOrbite, which draws the orbit triad, carries its own private "report the failure and go on to the next statement" helper. Other drawing and orbit routines each carry another hand-made copy of the same idea: a lambda, a template, or a scoped object. The copies differ only in how they word the warning, so the pattern is hard to review and easy to let drift. I want this routine to use the same shared step mechanism as the others. It must keep today's behaviour: the same warning text, and every later statement still runs after a failure.

Today PlotTriedreOrbite builds a local generic lambda called step. It runs each statement inside a try block, catches std::exception, and emits UserWarning with "PlotTriedreOrbite anomaliemoy " plus InvariantNumber(0). The message is fixed. It ignores the exception's description, so every failing statement gives the same warning and the routine moves on. The statements include the mask, the pen moves, the three axis pairs along UnitNode, UnitNodeNormal and UnitNormal, the N, P and H labels, DoEvents, unPlotMask and ResetColour.

The same resume-next idiom is being folded into one shared header, shared/ResumeNext.h, across several files. The Cartesian-orbit code drops its Step template for a reporter built with ReportWithCause. The window set-up code drops its ResumeNext object for calls that take kRunFault directly. The flyby phase passes a plain string. In every case the shared ReportedStep takes the way of reporting as its first argument. This routine should join them rather than keep its own copy.

This routine's message is constant and does not include e.what(), so I should not use ReportWithCause. That would change the text users see. A plain string would not fit either, because the text is composed at run time with InvariantNumber(0). The closest match is a no-argument lambda, report, that makes exactly the old UserWarning call, passed to ReportedStep for every statement. I need to confirm that ReportedStep accepts a callable that takes no exception argument. I also need to confirm it catches the same exception type the old lambda did, which was std::exception. If it catches more broadly or more narrowly, behaviour shifts quietly, so that still needs a look in the header.

The edge cases stay where they are. The VisuRadii[3] zero guard and the NoAxeFlag early return stay outside the steps, and they come before any drawing. The division by Z in the third axis still goes through rt::CheckedDiv inside its own step. A failure there is still reported and then the H label is drawn anyway. The captures stay as they were: by reference where R0 and L are used, none elsewhere. The only other edit in this file is including shared/ResumeNext.h.

A test should make one step throw. It should then check that exactly one warning is emitted with the text "PlotTriedreOrbite anomaliemoy " followed by InvariantNumber(0), and that the later steps, including unPlotMask and ResetColour, still run. A second case should check that no warning appears when nothing throws. A third should check that the NoAxeFlag return still skips the whole triad.